The calibration helper's keyboard handling and status line are unreliable. Dose is the dialog's default button, so Enter in a repetitions or quantity field, or in the mass table before every dose is weighed, starts another dose. Holding Enter repeats it into the next mass cell or doses twice. The line beside Dose only changes when a dose starts or ends. It never says what to do after a mass is typed, and it is cleared on Start over. Closing the dialog with a mass cell still open can crash it.

What is wanted: a held Enter acts once. Enter on a focused button clicks that button. Enter in the table doses again only once the last delivered dose has its mass. The status line always states the next step, and the factor it shows is exactly what Apply types. A longer report makes the window taller, never wider.

Right now the constructor calls `ui->cmdDose->setDefault(true)`. QDialog hands any Enter that nothing else takes to the default button, so Enter in a spin box doses. Enter in the table outside an editor also doses, whether or not the masses are in. When Apply or Close has focus, Qt's auto-default rule lets that button take Enter instead. Key repeats are not filtered at all, so a held Enter fires dose after dose or runs into the cell opened by `doseEnded`. I want Enter to be decided in one place: an application-wide event filter installed in the constructor. No button stays default, and the initial focus is set on Dose instead.

The filter has to be careful about delivery. An unhandled key press travels up the parent chain, so I act only when the watched object is this dialog's focus widget, and only for Return or Enter with no modifier other than the keypad one. A focused enabled push button is clicked. The table doses only when `m_dosesDone > 0` and no delivered dose lacks a mass, which is what the new `firstUnweighed()` tells me. Anything else returns false, so an editor or field still takes Enter itself.

For held keys I use the `HeldKeys` helper and take only the first press. Its release must be tracked from every window, not just this one. Enter on Apply can open a message box, the box then gets the release, and my tracker would otherwise think Enter is still down. An `ApplicationDeactivate` also goes to the tracker, probably so that a key released while another application is active does not stay stuck.

The status line is set imperatively in `dose()`, `doseEnded()` and `startOver()`, each writing or clearing `lblDosis`. Nothing updates it when a mass is typed. I would rather derive it from state. A new `m_doseFailed` flag records an incomplete dose; `dose()` and `startOver()` reset it. A `statusText()` picks, in order: running, failed, nothing yet, the first unweighed dose, "tare for the next dose", "Apply takes the factor", or "no factor to apply". `showStatus()` is called from `dose()` and from `recompute()`, which already runs after every mass edit and after Start over. The factor in that text and the one passed to `applyCalibrationFactor` both come from `calibration::proposalText`. Today Apply sends `generalForm(*proposal)`, which can differ from what the report prints. The statistics line likewise moves to `calibration::statisticsText`, so the formatting lives beside `arithmeticText`.

Longer texts wrap, so `fitHeight()` activates the layout and asks for the height at the current width, using height-for-width when the layout has it. It grows the dialog only downward, and only when visible, so the constructor's sizing is untouched.

The destructor needs real work. QDialog's destructor hides the window, which commits an open mass editor. The table's change signal then reaches `recompute()` after `ui` has been destroyed. Disconnecting the table from this dialog in the destructor body stops that.

Tests should pin down several behaviours:
- A held Enter on Dose starts exactly one dose.
- Enter in a spin box never doses.
- Enter in the table with an unweighed dose does nothing, and it doses once the last mass is typed.
- Enter on a focused Close or Apply clicks that button.
- The status text follows each state, including a failed dose and a proposal refused by the range check.
- Destroying the dialog with a cell editor open does not crash.
- `proposalText` matches what the factor field shows after Apply.